The aggregation dialog, the report writer, the condition texts and the transitional-figures check all take the whole application object, even though each reads only a few fields from it. That ties these lower layers to the app class and makes them hard to drive on their own from tests and benchmarks. They should get just the values they need, and the benchmarks should follow the narrower calls.

In this benchmark file, Aggregate sets filingClass and roundingMode directly on LinkApp and builds AddTaxDlg from *app. BM_WriteJournalReport and BM_AggregateAndWriteReport pass the LinkApp itself to WriteReportFile. LinkApp is changing so that the three settings bytes move into one runSettings member. It will also expose a reportInputs() method that bundles the tables, the run settings, the saved return and the functionId for the report. AddTaxDlg will take the run settings and WriteReportFile will take those report inputs. So the benchmark has to write app->runSettings.filingClass and roundingMode, build the dialog from app->runSettings, and call WriteReportFile with app.reportInputs().

I keep the benchmarks otherwise unchanged: the same filing class of 2, rounding mode of 1, the same filter months of 4 and 3, and the same sequence of result checks. Timings should then stay comparable with earlier runs. reportInputs() builds a fresh value on each call. In the write loop that value is rebuilt every iteration, which is probably cheap, but it is still worth a look for its effect on the measurement. The dialog now holds only the settings, so any remaining place in it that reached back into the app needs a check. The host-backed tests should confirm that ConditionText still fills runSettings. They should also confirm that HasTransitionalFigures gives the same answers when it gets the tables and the tax-set object directly.